The budget and fee column names are spelled out as raw Chinese string literals wherever the budget data set, the fee data set, report code, benchmarks and tests touch a field. A typo in any copy fails quietly, and renaming a column means hunting every spelling. Each column should be written in exactly one place and referred to by name everywhere else. Separately, the kvtool budget test checks the staged sample by spot-probing a few output lines at fixed indexes. That check should compare the sample's whole budget output instead, so any drift shows up, not only drift on the probed lines.

Right now every caller names budget columns by their Chinese text. In this test, `addItem` fills 行类型, 施工地点, 项目类别, 项目名称, 单位, 单价 and 数量 by literal. The same strings appear in the benchmark item helpers, the lookup-panel host, the report's `kBudgetFields` and `kFeeFields`, the `TemplateKey` comparisons and the filter string in `BudgetRows`. Nothing ties these copies to the field definitions that `TkvYssDataSet::BudgetFieldDefs()` creates. A misspelled name only surfaces at run time, as a missing field or a filter that matches nothing. So I want one named constant per column: `YssField` for the budget set and `QfbField` for the fee set. The report code then needs `kvQfbFields.h` included next to the existing data-set headers.

I am keeping the strings themselves unchanged. Some literals are not column names even where they look alike: the 视图 key, the 预算书 section, the unit text 平方米 or 项, and the printable CSV header with 单价(元). Those stay literal, and only real field references move to the constants. The `BudgetRows` filter also has to produce the same text as before, the name field, then `<>''`, then ` And `, then the row-type field, then `=1`, or filtering changes without any error. `FieldIndex` on report rows takes the same names, so the fee and CSV code switch over too.

The `stagedSample` test has a different weakness. It runs `kvtool budget` on 预算示例.KVP under `KV_PRISTINE_STAGE_DIR`. It then compares `lines[1]` and `lines[11]` exactly, checks that the 工程直接费 line with 169424.2 is present, and compares four of the last five lines, the fee rows. A change to any other row or column passes unnoticed, and a change in line count breaks the fixed indexes with an unclear failure. A golden file holding the full output is simpler and strict. The file comment should say the staged sample is covered that way, and the slot declaration and body leave this file, since the golden comparison belongs elsewhere and still needs wiring into the build and stage setup.

The other tests here should behave exactly as before. They build small projects through `addItem`, so using the constants in it is only a rename, and their expected output must not move. What the golden check has to pin down is the entire byte output for the sample: row layout, tab counts in empty cells, the direct cost and every fee row with its formula and rounded amount.